The deadlock watchdog, which ends the test program when a guarded step hangs for a minute, lives privately in the secure socket test file. Other transport suites now need the same guard: for example, tests of a handler that reads part of the data per notification, or of closing while a reader still waits, can deadlock. The watchdog should be shared by all transport suites so none of them can hang CI.

Today TDeadlockWatchdog is a class in this file's anonymous namespace. Its thread waits up to 60 seconds on a condition variable for done_, then prints the current test's name and the step, flushes stderr and calls std::_Exit(1). The destructor sets done_, notifies and joins. Copying it into a second suite would let the copies drift, so I am moving it unchanged into the shared header for the transport suites, in zbx::secure::testing, next to the other helpers. This file then gets it back with a using declaration beside the one for TTestHandshakeLayer, and its existing uses stay as they are. Keeping thread_ as the last member matters: the lambda reads lock_, ended_ and done_, so they must be constructed before the thread starts.

The header needs <cstdio> for fprintf and fflush. It already has <condition_variable> and <cstdlib>. Whether it brings in <mutex>, <thread> and gtest's UnitTest also needs a look. The class uses UnitTest::current_test_info, so it has to be built only in test binaries, which fits this header. The reason for sharing it is the controller work: reads that leave data now ask for another notification, and Close lets a held reader go. Tests of these paths should run under the watchdog, so a regression shows up as a named deadlock, not a hung job. The existing tests here should behave exactly as before.